The update dialog preselects the MIDI in and out ports only when their names look like the device's usual names. When Windows MIDI Services, Wine (naming after the ALSA port) or a user gives the ports other names, nothing is preselected, even with the device plugged in and working. The dialog should then find the device by how it answers and preselect the right pair for the chosen instance, with the N-th answering device for instance N. It must never pick a port that only echoes back what it receives, or a synth of another model. The status line should say that the ports were chosen this way.

Today FillPortLists lists the port names and calls SelectPreferredPort on each list with options_.instance. ShowWhyAListIsEmpty only reports empty lists. If neither list has a name that matches, both selections stay at -1 and the status line says nothing. For anyone whose driver names ports differently, that means picking the ports by hand with no hint. The name match is still the cheap first step and should keep that role. Only when both the out and the in selection are negative, and both lists have entries, do I want to fall back to asking the hardware.

For that fallback I plan to use the identity probe in engine/identity_probe.h. ProbeIdentities sends an Identity Request on each output and listens for identify_wait_ms, a new option defaulting to 300. FamilyPairs keeps the out/in pairs whose answer belongs to our family. I index that result by instance − 1 and return false when there are fewer pairs than the instance number. I could have guessed from port order or loosened the name match instead, but only the device's answer tells a real device apart from an echoing "Midi Through" port or a different model. I still need to confirm that FamilyPairs rejects a reply that is just our own request sent back, since the echo case depends on that.

The status line becomes a small state machine. ShowListNote either shows a note (the empty-list text, midi_problem, or the new kFoundByAnswerText) or clears only what it put there itself. showing_empty_lists_ is renamed to showing_list_note_, and TakeProgress resets it so that a run's own status line replaces the note.

The test has to cover all of this at once. The bus carries an echoing "Midi Through" peer, a device with model_id 0x33, and two family devices named "PL Synth A" and "PL Synth B". Instances 1 and 2 must select A and B in both lists and show the note. Instance 3 must leave both lists unselected and the status line empty. After that, running on instance 2 must complete, flash the builtin images onto the last device, and replace the note with the run's own status line.